The game always opens a fixed 1366×768 window and centres it using only the desktop's full size. On smaller screens, or with a taskbar or panel, part of the window ends up off screen or hidden, and there is no way to play fullscreen. The window should fit the usable desktop area and show the whole picture scaled, with plain bars where the shapes differ. F11 or Alt+Enter should switch between fullscreen and windowed play. Mouse hits must stay correct, and switching must not pause, resume or end a game by accident.

Today RunGame builds an sf::RenderWindow at the constant windowWidth by windowHeight with a title bar and close button. It turns on vsync and calls CentreOnDesktop. That function positions the window using sf::VideoMode::getDesktopMode alone, so it knows nothing about taskbars or the frame the system draws around the window. The screens lay themselves out from window->getSize(). The game scrolls a view seeded from getDefaultView(), and GetMousePosition returns raw window pixels. The window's pixel size is therefore the game's coordinate system, so the window cannot shrink to fit without breaking every layout.

My fix is to separate the two. Screens will work in a fixed logical size through GetLogicalSize and GetLogicalView. The frame loop will set, every frame, a viewport on whatever view is current, from GetPictureViewport and the real window size. The picture then scales and is centred, and the clear colour fills the bars. Doing this in the loop in ShowPictureArea, rather than in each screen, lets Game keep setting its own scrolled view without knowing about the window. Mouse positions go through ToLogical so hit tests match. StartMenu, InfoMenu and Game switch from window sizes to GetLogicalSize, and Game's destructor restores the logical view instead of the default one.

Fullscreen requires calling create again, because a style cannot be changed on an existing window. I put creation in OpenWindow so startup and toggling share it. It uses the desktop mode for fullscreen, or the previously fitted size for windowed mode. Textures survive because they live in the shared context. A new window starts with its default view, so ToggleFullscreen saves the current view and puts it back; this keeps the game's scroll. The windowed size comes from FitWindow(GetWindowRoom()), and I fit it only after the window exists. Querying the desktop before any window is open would open a second display connection, and a bare X server resets itself when its last client leaves. Creating the window at the size fitted last time means returning from fullscreen usually needs no resize.

Focus is the tricky part. Recreating a window loses and regains focus along the way, and the application treats focus loss as a pause. So I stop passing focus events straight through. I mark focus as needing a check, wait focusSettleTime after creation, compare hasFocus() with the last reported state, and send a synthetic event only if it really changed. The key that toggles is also kept from the screens. A bare Alt press, the start of Alt+Enter, is swallowed so it does not leave a finished game for the start menu.

Vsync may not apply on every system, and a recreated window loses its settings. OpenWindow therefore re-applies vsync and the frame limit. The loop feeds frame times to a frame-rate watch in the mode and switches on setFramerateLimit once it decides a limit is needed. ProcessEvent gains a WindowMode parameter, so every caller of it needs a look.

Tests should cover the pure parts. FitWindow should produce a size and position that lie inside the room, frame included. GetPictureViewport should keep the logical aspect ratio and centre the picture for both wider and taller windows. ToLogical should map the corners of the picture area to the logical corners. I also want a manual check of toggling during a scrolled game: the scroll stays put and the game is not paused.